Reading a large scene file is slow because the XML reader scans every long base64 payload (strokes, images, original audio) as element text. Scenes should load faster, with those payloads decoded straight from the file's bytes. Error messages must still give the line and column where the fault sits in the actual file, payload text included, and must keep that position after reading ends.

Right now SceneReader::read sets the caller's device on the XML stream and reads straight through it. readBase64 pulls each payload through readElementText and converts it to Latin-1 before decoding. errorString reports the stream's lineNumber and columnNumber as they stand when it is called. My plan is to read the whole input first and build an outline of the document with the payload text left out, then feed the stream from a QBuffer over that outline. A separate decoder takes each payload from the original bytes. I'll keep the outline, the buffer and the decoder as unique_ptr members, forward-declared in the header, and move the old body into readDocument. When readBase64 lands on a payload marker, it reads past the marker and asks the decoder for the decoded bytes. If the offset maps to no payload, it falls back to the old path.

The catch is positions. The stream's column now counts outline characters, not file characters, so a new fileColumn maps the offset back through the outline. read then records m_errorLine and m_errorColumn before it drops the outline, because errorString can be called after read returns. Text mode has to be handled too: carriage returns are dropped the way the device would drop them. Tests should check that malformed XML and a damaged payload report the same line and column that a plain QXmlStreamReader gives over the full document, including when the payload sits on its own line or text follows it. They should also check payloads in every form XML allows, and that large scenes load whole.